The player's end-to-end tests can only run the native Linux build, because each test starts the binary directly by its build path. We also want to run the same suite against the Windows build, picked through the TALVEK_E2E_PLAYER environment variable, without duplicating the tests. Two Windows behaviours are currently untested. A streamer name outside ASCII must reach the window title and the startup log unchanged. A keyframe request sent to a host port that no longer exists must not stop the player, and must produce no read failures other than the expected connection reset.

Today `PLAYER` is a plain string built from `PLAYER_PATH`. Every test puts it first in an argv and hands the environment from `talvek::testing::program_env`. The usage text the tests compare against is built by joining that same path into "Usage: ... --port <PORT> ...". That only works when the program under test is a native executable whose argv[0] is exactly the build path. For the Windows build, the command line probably starts with a launcher such as wine, and the name the program prints in its usage line can differ from the path the test runs.

Patching each call site to prepend a launcher is the obvious fix, but it would scatter the same logic through this file, the preview tests, the window tests and the audio tests. I am replacing the string with a `ProgramUnderTest` value built from the environment variable and the build-path fallback. It has `command(args)` to produce the full argv, `env(extra)` to produce the environment, `shown_name()` for the name the program reports, and `windows()` to let a test branch where the platforms really differ. `USAGE` then uses `shown_name()`. `start_player`, the port-in-use test and the command-line test all take their argv from `command`. One small consequence is that the failure message in the missing-port loop should report `extra.size()` rather than the argv size, because the argv now includes whatever prefix the launcher needs.

The non-ASCII name test guards against a Windows trap. A console program's `main` receives its arguments in the ANSI code page unless the player rebuilds them as UTF-8. The test passes "Jürgen été" as UTF-8 bytes with `--width 640 --height 360`. It requires stdout to begin with the exact line "[VideoPlayer] Starting on port N for streamer 0 (<name>, 640x360, audio=no)", checked with `rfind(..., 0) == 0`, and then requires an orderly teardown. Natively this should already pass, so the real value is in the Windows run.

The closed-host test covers a host that has gone away. I take a free UDP port that nothing listens on and pass it as `--parent-port`. The stream goes through a `LossyForwarder` that drops index 1 of frame 3, which makes the player request a keyframe. I wait up to 2s for "Sent keyframe request to parent (port N)" and then sleep 200ms so the ICMP reply can arrive and a read pass can see it.

The edge cases are platform-specific. Windows reports the port-unreachable on the next `recvfrom` as WSAECONNRESET, and the player logs it as "[UDPSocket] recvfrom() failed: <code>". Linux does not report it on an unconnected socket, and wine 8 apparently behaves the same way, so under wine the line may or may not appear. I therefore build the exact report text with `socket_error_code(PLAYER, ECONNRESET)`, which presumably yields the platform's number for the program under test. Only when `PLAYER.windows()` is true do I strip every occurrence of that line from stderr. After that, no "recvfrom() failed" may remain on either platform, and `wait(0ms)` must still return -1, meaning the player is still running. The test ends with the usual orderly teardown.

The other end-to-end files move to the same type at the same time: the preview tests read TALVEK_E2E_PREVIEW, and the window tests and the audio tests read TALVEK_E2E_PLAYER. Any slack they need under wine, such as smaller frames or tolerance for device silences, belongs in those files and not here. The `<cerrno>` include is needed for `ECONNRESET`.